Undo and redo do not say what they changed. After any step back or forward, every listener only learns that the whole template was swapped, so the canvas, the layer list and the other panels have to rebuild everything: all layer thumbnails are redrawn and the selection cannot be kept. Undo and redo should instead report exactly what differs between the two states, in the same terms an ordinary edit uses. These terms are the background, the data source, layers added or removed, the fields changed per layer, the output settings and the display switches. Views can then update only what actually changed.

Today `EditorDocument::restore` keeps the template name and checks whether the CSV source is the same. It then moves the new state into `m_template`, applies today's DPI to the canvas, renames the layers, reloads the CSV columns when the source changed, and announces `DocumentChange::Restored`. `recordEdit` lets `Restored` pass without touching the history. Every listener therefore has to treat `Restored` like a full reset. That is where the wasted work and the lost selection after an undo come from.

The document already has a fine-grained vocabulary: `Background`, `DataSource`, `LayersAdded`, `LayersRemoved`, `LayerFields` with a `LayerFieldSet`, `Output` and `DisplaySwitches`. The cleanest fix is to keep the old template with `std::exchange` and announce the differences in those terms. I will not invent a special restore event that every view must learn to read. Listeners then handle an undo exactly like the edit it reverses. The `Restored` case can go away entirely.

For layers I split the comparison. A new helper, `changedFields`, compares the layer fields in groups: geometry, type, level, overflow, binding, demo text or path, font, colour and alignment. It returns the set of groups that differ. `layerFieldsDiffer` becomes the `number` check plus a non-zero result, so both stay in step. For the layer list I compare ids. Ids only in the old state are removed and ids only in the new one are added. If the layers kept in both states appear in a different order, I declare every old id removed and every new id added. A reorder is rare and a move event would be a new concept, so rebuilding the rows is the honest description. The index passed with the add and remove events is the first position where the old and new id sequences part, found with `std::mismatch`. Kept layers that differ are grouped by identical field sets, so each group gets one `LayerFields` event instead of one event per layer. The order is removals, then additions, then field changes, so a listener never sees fields of a row it does not know yet.

The catch is history. These are the same events an edit sends, and `recordEdit` would turn them into new steps, which would break undo itself. I add an `m_restoring` flag that `recordEdit` checks first. Inside `restore` I set it with `std::exchange` and put the previous value back afterwards, so a nested case stays correct. A separate announce path that skips recording would also work, but it would duplicate the notify logic.

Some edge cases. `number` is not one of the field groups, so a layer whose only change is its number gets no `LayerFields` event. The number probably follows position, which the add and remove events cover, but this needs a check. The DPI is deliberately not compared, because it is a setting and not a step. The template name is carried over before the comparison, so it never shows as a change. A restore to an identical state announces nothing.

Alongside this, `announce` forwards to a shared notifier, and `subscribe` returns a subscription object. The hand-rolled listener vector, `m_nextListenerId` and `unsubscribe` go away, in `EditorState` too. The canvas and the selection-following code must now handle the fine-grained events, and any remaining switch on `Restored` has to be removed. Tests should pin down four things. Undoing a move yields a single `LayerFields` event carrying `FieldGeometry` for the moved ids. Undoing an add yields `LayersRemoved` with that id and the right index. Undoing a reorder reports all rows removed and added. No restore ever adds a history step.